The archive item list on the first form shows number, type, name and size, but not where each item sits in the archive. It should show the name right after the number and add each item's offset before the size, so items are easier to read and locate. The form's tests must keep checking the list correctly after this reordering.

The tests read the item list's model by column index. The listing check joins columns 0 to 3, taken as number, type, name and size. The replace test reads the size of item 2 from column 3. Once the model's columns become number, name, type, offset and size, both break. Type and name swap places, and size moves to column 4.

I could rewrite every expected listing string to match the new order and add offsets. That would tie the older tests to values they were never about. Instead I read the columns in the order 0, 2, 1, 4. The joined text stays "number type name size", so the existing expectations stand unchanged. The replace test then reads the size from column 4 and compares it with the new GFP's byte count as before. The offset column goes unchecked here. A separate test should pin its values down, especially for items after a replaced one, whose offsets probably move.